The program's look (locale, style, palette, fonts) is set up inside the application object in the shell, mixed with platform concerns. Tests and tools that build their own QApplication reach into that header just to get the look. Setting up the program should be a clear step that tests, tools and the real program all call the same way.

Today `installProgramLook` lives in `shell/program_application`, and `ProgramApplication`'s constructor calls it. It sets the English/US locale, the Fusion style, the classic grey palette and the platform fonts. This monkey test, like the other test and snapshot files, only needs that setup in `initTestCase`, but it has to include the application header to get it. Splitting things up fixes this. The application class moves to `platform/`, and its constructor only sets the name, version and desktop file name. Program setup gets its own header, `shell/program_setup.h`, with `setUpProgram` as the one entry point.

The constructor no longer installs the look, so anything that builds `ProgramApplication` has to call `setUpProgram` itself. The stress driver is one such place. Tests that never set up the look, such as the arrow-key and accessibility tests, now do it in `initTestCase`. I also include `description/window_names.h` directly here, because it probably arrived indirectly before. A test should show that the default font and palette still hold after the move.